The HTTPS download tests have a case that checks whether a fetched catalog loads. That is catalog parsing and belongs to the catalog's own tests, not to the transport tests. The suite should keep only download behaviour here, so it stays focused and does not run the same check twice.

The HttpsDownload fixture tests the transport: certificate trust and the curl error text. FetchedCatalogLoads is different. It builds a sample Catalog with one game ("aurora", using test::sampleRelease), serves its encoded JSON, downloads it within LauncherCore::kCatalogLimit, and compares LauncherCore::loadCatalog(destination) with the original. Only that test needs support/Bundles.h, so the include can go with it. I'll grep the rest of the file to confirm nothing else uses it.

The same pruning is going on across the suite. Checks that are repeated elsewhere get dropped, and each behaviour stays pinned in the one place that owns it. Before I delete this test, I want to confirm that the round trip of encode, write and loadCatalog is really covered by the catalog or LauncherCore tests. If it isn't, I should move the test there rather than lose it. The remaining HTTPS cases, such as UntrustedCertificateIsAFailure, stay as they are.